When a message box closes, keyboard focus is left wherever the dialog left it. Sometimes that is the right control and sometimes nothing has focus, so keyboard users must hunt for their place. Focus should return to the field the message is about, or otherwise to the control that had it before.

Today Desktop::messageBox only sets up the TimerHold scope and calls showMessageBox. Nothing restores focus afterwards. A few callers fix it by hand: BrainstormWindow calls m_topic->setFocus() after the box. Most callers, such as the duplicate warning, the relationship check and the number generator's range and dice messages, do nothing, so focus lands wherever the platform puts it. I want this handled in one place. I'll give messageBox an optional QWidget* about, defaulting to null. When it is null, I remember QApplication::focusWidget() before the box opens. I keep the target in a QPointer so that a widget destroyed while the box is open is simply skipped. I restore focus with a qScopeGuard so it runs on every return path.

Callers then pass the relevant field, and tellDuplicate takes one too, with nameBox() finding the name box. The explicit setFocus in BrainstormWindow goes away. The scripted test desktop has to clear focus the way a real box does, or the tests prove nothing. A test should check, for example, that cboCharacter has focus again after the duplicate message.